Regex keyword searches convert every text before matching, even when that text cannot hold any match. With many files and few hits, most of this conversion is wasted work. Texts that cannot match should be passed over cheaply. The results must not change at all. That includes Japanese patterns, ASCII bytes that appear only as trail bytes of double-byte CP932 characters, and a searcher reused across texts where some have hits and some do not.

Right now RegexScan::Find assigns the whole text to m_view and then runs FindOne for each keyword. Assigning m_view is where the text is converted, so the cost is paid even when no keyword could match. Every match starts with its pattern's literal Prefix(). An ASCII prefix stands byte for byte in the CP932 text, because no other CP932 byte or pair reads as ASCII. So a plain memmem over the raw bytes is a sound test that a text cannot match. I add MayMatch, which returns true if any keyword has an empty prefix, has a prefix with a byte of 0x80 or above, or has a prefix that memmem finds.

A non-ASCII prefix cannot be tested by raw byte search, so I keep it conservative and just say yes. The skip can only make false positives, such as an ASCII run that happens to sit inside a trail byte, and the real matcher still rejects those. In Find, m_found and m_cursor must be cleared before the early return, so that hits from an earlier text do not leak out. I also assign m_view with length zero, so that later reads see an empty text and not a stale one.

The test should pin down four things. A full-width letter whose trail byte is a backtick followed by "ab" must give no hit. A real "`ab" after such letters must give one hit. A Japanese prefix, alone or mixed with an ASCII keyword, must still find its hit. And one Searcher must run over a text with hits, a text without, and the first text again, giving 2, 0 and 2 hits.